The Windows-only tests for reading packed configuration files through `CFileEncrypt` are harder to read and maintain than they need to be. They use a hand-written result holder with lazy fixture loaders, repeat the same read-and-check steps in every case, and carry long cleanup and error-handling blocks. Worse, a failing check only reports "false", so it does not say whether the read was refused or returned the wrong bytes. I want the same scenarios covered more compactly, with each check comparing against an expected outcome so a failure shows what actually happened.

Today each read goes into a `Result` struct that keeps the returned length and the out pointer, frees the pointer in its destructor, and answers two yes/no questions: `IsPlain()` and `Refused()`. The tests wrap those in `CV_CHECK`. When a case goes wrong, all I learn is that a boolean was false. A read that hands back garbage and a read that is refused look the same in the output. The fixtures sit behind `Container()` and `Plain()`, which hold function-local statics. `Slurp` loops over `fgetc`.

I want a small three-valued outcome instead: refused, plain, or wrong. A single `Read` call decides which one applies and frees the buffer itself. If the out pointer is still the `kUntouched` sentinel, the result is refused when the length is 0 and wrong otherwise. If the pointer was set, the bytes must match the plaintext exactly and be followed by a terminating zero; otherwise the result is wrong. Every check then becomes a `CV_CHECK_EQ` against the expected outcome, and a mismatch prints the value that actually came back. The holders table in the sharing test can carry the expected outcome directly instead of a `readable` flag. The 258/259/260-unit test collapses to one comparison for the outcome and one for the converted unit count. `ReadUtf8` takes an optional pointer for the unit count, since only that test needs it. I am not keeping `Result` with a better printer, because a struct that owns memory is more code than a function that frees before it returns.

The fixtures can be plain namespace-scope constants, `kContainer` and `kPlaintext`, loaded through an `ifstream` with `istreambuf_iterator`. Loading before `main` is harmless here, because the loader only needs the packed-directory macro and the standard library. One thing is lost: the old `Slurp` checked that the file opened. Now a missing fixture reads as empty, and it will show up as outcome mismatches rather than as a named failure. I accept that for this file.

`ToUtf8` can convert with an explicit length into a buffer of four bytes per UTF-16 unit and then shrink it to the size the call returns. Four bytes per unit is an upper bound, since a surrogate pair of two units becomes four bytes and a BMP unit at most three. With an explicit length there is no terminator to pop. `WriteWide` and `NotHeld` fold their invalid-handle checks into one expression. `CloseHandle` on an invalid handle does nothing, so nothing breaks.

I am also dropping the per-test deletions. `WriteWide` already clears the attributes of any leftover before opening, and it opens with `CREATE_ALWAYS`. So a file left hidden or read-only by the attributes test, or a long-path file from the length test, is overwritten cleanly on the next run. The `path.size() == units` check also goes: the name is built from `units - fixed` characters plus the tail, so it probably holds by construction. The attributes test and the directory/missing/empty-path cases share one folder, so I merge them into one test and rename it to match.

The tests must still pin down the same behaviour. A 258-unit path converts to 259 units and reads plain, while 259 and 260 convert to 0 and are refused. The 259-unit file still opens when its wide name is passed directly. Holders sharing read allow the read, and exclusive or read-write holders cause a refusal. Truncated containers are refused without leaving the file held. Read-only and hidden attributes still read plain, while directories, a missing file and the empty path are refused. Non-ASCII names round-trip through `Utf8ToWide`, and the decomposed e-acute is refused.